The layout of a filter record is repeated as bare numbers in several places on both the packing and unpacking sides. These are the flag bits, the 258 offset on block start, and the three-bit length code with its one-byte and two-byte length forms. The encoder that builds and frames records has its own copies, and so do the LZ writer, the symbol-cost estimate and the reader. If one of them drifts, the packer writes records the unpacker misreads. I want every site to draw these values from one definition, with the bytes written and read exactly as today.

Right now encodeFilterRecord sets the flag bits with literals 0x80, 0x40, 0x20, 0x10 and 0x08. It checks and subtracts 258 for the start-minus-258 form. frameFilterRecord masks the flags with 0xF8. A record of up to 6 bytes goes in the low three bits as length less one. A record whose length less 7 fits in 0xFF is written as code 6 plus a byte. Anything longer is written as code 7 plus a big-endian 16-bit length. The reader in addFilter already names the flag bits, but as private constants in an anonymous namespace, so the pack side cannot share them. The length-code arithmetic is also written out by hand in LzEncoder::filterRecord, LzDecoder::readFilterFromBits and readFilterFromPpm, and LzSymbolStats::addFilterRecord.

I'll move the flag bits into a small header under unpack, together with the start bias, the length-code mask, the byte and word length codes, and the base 7 for the one-byte form. The header sits on the unpack side because the reader defines the format, and the packer already includes unpack-side headers. Each site then includes it. A pack-side copy of the constants would only reproduce the duplication I want to remove. I keep the "start below 258" message text as it is. The register mask stays as 0x7F over 7 bits for now, because that is a separate field and not part of the framing.

The boundaries are where a slip would show. The old test length <= 6 becomes length < kRecordByteLengthBase, and the old length > 262 in the cost estimate becomes length minus the base > 0xFF. Both match only if the base is 7, the byte code is 6, the word code is 7 and the mask is 7. The header has to carry exactly those values, plus 258 for the bias and the flag values the reader used to define. Because the ~ on a uint8_t constant promotes to int, the mask in frameFilterRecord still clears only the low three bits once the result is truncated back to a byte. The decoders compare against the code plus one, so those comparisons need care as well.

A test should pin fixed byte sequences for record lengths 1, 6, 7, 262, 263 and 0xFFFF. That checks the first framing byte's low bits and the following length bytes. It should also check a start of exactly 258 under the offset flag, the throw for a start of 257, and a round trip through the reader that recovers start, length and user data.